The run command renders its PNG picture without taking the requested picture view into account, so the image can come out with an unsuitable framing or range. The PNG should honour the view the user asked for, so pictures match what they expect to see.

At the moment, run_command builds the text output with make_text and then works out first_non_finite_row. After that, if options.png is set, it goes straight to make_picture and commits each output with commit. Nothing between parsing the options and drawing the picture settles the view. Whatever make_picture receives in options is what gets drawn, and that is probably the raw defaults or unresolved settings. I want to resolve the view once, in its own place declared in cli/picture_view.h, and then apply it to options just before the picture is made.

I am putting the call after make_text, so the text output probably does not depend on it. The text is already built by then, which keeps it unchanged. The call runs even when no PNG is requested. It should therefore be cheap and free of side effects beyond adjusting options. Tests should check that a PNG produced with a view setting reflects that view, and that the text output is byte-for-byte the same with or without it.